The launcher's header always shows the title words and, under them, the server line. There is no way to show a branded picture there instead. Operators want to supply a logo image that takes the place of both the words and the server line, so the header shows only the logo and no text under it. The logo should be treated at the same pixel density as the high-resolution background: a picture twice the size in pixels covers half as many layout units. It belongs at the spot where the header content starts now.

As far as I can tell, the renderer today always lays out the header text itself: the title words and, below them, the server line in white. I want the renderer's sources to accept an optional logo picture. When one is present, it is drawn where the header starts, and neither the words nor the server line is painted. When none is present, the output should stay as it is. The background in these tests is supplied at 2080 × 1008 for a 1040 × 504 image. So I will treat the logo the same way, as a double-density asset: a 200 × 100 picture becomes 100 × 50 DIPs at scale 1, placed at (26, 44). The paint and scaling code probably needs a look so the logo is resampled the same way the background is at other scales.

The test should pin down placement and suppression with a single solid red, opaque logo, comparing a run with a logo against one without. With the logo, I check two things. Points just inside the expected rectangle near both corners, (27, 45) and (124, 92), should be pure red. A point just past the right edge, (127, 70), should not be red. That fixes the origin and the halved size. For suppression, I scan rows 96 to 107 below the logo's bottom at 94, across x 29 to 249, and take the brightest red channel. Without a logo, that band holds the server line's white text, so it should exceed 200. With the logo, nothing there should be brighter than the grey background.

I turn off the embedded accent in both runs so nothing else lands in that band. Loading the logo from configuration, and any screenshot goldens that include it, are separate pieces that still need checking.